The download workers still run on Qt's network stack: each worker builds its own engine with a cookie jar that throws cookies away, while the portal request thread is being moved onto the project's own HTTP exchange. Downloads should use that same HTTP layer, so both paths behave alike and Qt's network module is no longer needed here. A download must end as failed, with its partial file and folder removed, when the server answers with a status outside 2xx, resets the connection, sends more than the allowed size, or shows no progress for the stall timeout.

Today `CDownloadThread::Run` creates a `QNetworkAccessManager` for the life of the worker. It installs a `DiscardingCookieJar` and sets the transfer timeout to `kStallTimeoutMs`. `Download` takes that engine, calls `get`, and writes each `readyRead` chunk to the file. It aborts when `maxBytes` is exceeded or a write is short. After `finished` it reads whatever is left, and it decides success from `reply->error()`. The request thread is moving off this engine onto a project-level exchange type. Keeping downloads on Qt would leave two HTTP stacks with different header, status and timeout behaviour.

I give each download its own `CHttpExchange(url, "GET", {})` and drop the per-thread engine, so `Run` no longer builds one and `Download` takes only the request. The abort path stays the same in shape. `PokeAbortLocked` still queues onto `m_context` and aborts `m_reply`, but through `Abort()`. The header changes to match: `m_reply` becomes a `CHttpExchange*`, the forward declarations change, and the class comment now says one exchange per download. The cookie-discarding jar goes away. I still need to check that the exchange sends and keeps no cookies, because the request thread's comment says the portal's cookies belong to the shared browser store and never to its engine.

The stall limit lived in `setTransferTimeout`, and I don't expect the exchange to offer one, since the request thread relies on its own timers. So I use a single-shot `QTimer` that is restarted on every sign of life: `Connecting`, `RequestSent`, `HeadersReceived` and `ReadyRead`. It is also armed once before the exchange starts. When it fires it sets `stalled` and aborts. This keeps the rule as "no progress for a while", not a cap on the whole transfer, so a long but steady download of a large file is never cut off.

Status has to be checked explicitly. The Qt reply turned HTTP errors into `error()`. The exchange probably reports a finished exchange as succeeded whatever the status, so an error page could otherwise be saved as the file. In `HeadersReceived` I mark the answer `refused` and abort whenever the status is below 200 or at least 300. Success then requires `Succeeded()` together with no `tooLarge`, no write failure, no stall and no refusal. I drop the trailing read after the loop, assuming every byte arrives through `ReadyRead`; that assumption needs checking against the exchange.

On ordering: if a stop or cancel is already set before the loop, I call `Abort()` and never `Start()`. I enter `loop.exec()` only while `IsFinished()` is false, so an exchange that ends synchronously cannot hang the loop. The stall timer is stopped right after the loop, before the exchange and the captured flags go out of scope. Stop and cancel still return `Aborted` before any failure handling. On any failure the file and its folder are removed and `filePath` is cleared, as before. A file close error still counts as a write failure.

Tests should use the portal fixture's faults on download paths. Answers of 500, including those from the every-path fault, must produce a failed download with no file left. A reset and a body over `maxBytes`, for example the 50 MB fault against a small limit, must also fail and clean up. A cancel issued before the worker reaches the request must come back as aborted. A normal 200 download must still produce the exact bytes. A stall test would need a server that goes silent, which the fixture may not offer yet.